The UI test suite cannot check whether the program's windows (the main window with its menu bar and client area, and the windows it owns, such as the options and search windows) contain stray native child X windows. Qt creates those when a widget gets a native window of its own. We want a test that catches this regression.

The session object can already ask the window system about a shown window. It reads the stacking order, the WM_TRANSIENT_FOR owner and xprop properties, mostly by running X tools through toolOutput. Nothing counts the X windows nested inside a top-level window, so a test cannot assert that widgets draw into their parent's window. I am adding a query that runs xwininfo with -children on the window's xid. It scans the output for the line that starts with a number followed by a word beginning with "child". That word-prefix check accepts "children:", "child:" and "children.", so zero, one and many are all handled. If the tool fails or no such line turns up, the query returns nothing instead of a guess. That keeps "cannot tell" apart from a real 0.

Parsing the count line is simpler than counting the listed child lines, whose indentation and layout I would rather not depend on. The header needs the new declaration with a comment saying what the count means. A test in FramesAndOwners opens the options and search windows alongside the side windows and the main window. It then expects a count of exactly 0 for every shown window, and because the expectation compares against 0, a missing count also fails.